When a DTU rejects a parameter frame with "$$$ChkErr\r", the program shows "参数校验失败!" under the "设置参数" caption with the same information icon it uses for the success acknowledgements. A failed check then looks like good news at a glance, and users may miss that their settings were not applied. The rejection box should carry the error icon. The "SETACNOK" and "$$$SETOK" boxes stay information boxes. The documented keyword table and the recording test sink should match, so the difference is pinned down.

Today RunSteps recognises three message keywords. Each one pushes a MessageEvent that holds only text and a caption. Deliver then calls sink_.Message with MessageKind::Information hard-coded for every such event. So the kind is decided in one place for all three, and the ChkErr rejection gets the information icon just as SETACNOK and $$$SETOK do. The cause is that the event carries no kind, so nothing at the point of recognition can say "this one is a failure".

The other fix the code suggests is to branch in Deliver on e.text == kChkErrMessage and pick Error there. I prefer to put the kind into MessageEvent itself, set where the keyword is matched. Comparing message text to choose an icon is fragile: if the wording ever changes, the mapping breaks quietly. The place that knows which keyword fired is also the place that knows whether it is a success or a failure. Once the event holds a kind, Deliver just passes e.kind through, and the visitor stays a single line like the other cases.

Edge cases are few, because ordering is unchanged. SETACNOK still returns early after pushing its event. SETOK and ChkErr are still checked one after the other on the same byte. The ChkErr-ends-a-field behaviour stays, where the same carriage return both finishes VER and completes the keyword. Events still go out only after the byte is fully recognised, so the re-entrancy guarantee described in the header is untouched. I am only adding a field to the first slot of the aggregate initialisers, so each brace init has to list the kind first. A missed one would fail to compile rather than silently default, which is reassuring.

Several other things change at the same time. The header comment's keyword table should mention the error icon for $$$ChkErr. In the test file, RecordingSink currently asserts that every message is Information, so that expectation must become Error exactly when the text is kChkErrMessage. Alongside this, the status control IDs move into main_id and sms_id namespaces: kBoardSerial, kModuleSerial, kVersion, kSignalText, and sms_id::kSimSmsCentre. So kFieldRules needs the new names, and the fuzz sink and StatusLabel switch over too. The receiver that shows the box probably needs a look to confirm it maps MessageKind::Error to an error icon.

Tests should pin the kind for each keyword: ChkErr arrives as Error, and SETACNOK and SETOK as Information. Checking this in the sink covers every existing case that emits messages, including ChkErrGoesOnToEndAFieldWithTheSameByte. The status expectations in the tests are better written against the named IDs than the literal numbers 1144, 1145, 1241 and 1165. That keeps them honest if the IDs are regrouped again.